The download benchmark no longer times what the wizard does. A package download can now be checked against the SHA-256 the server's manifest names, and that digest is computed while the package arrives, but the benchmark still downloads with no checksum. Its comparison with curl therefore leaves out the hashing work. I want it to time the download with the check by default, the way the wizard runs it. I also want a `--checksum on|off` option, so that a run with no checksum shows what the check costs next to curl.

Today the benchmark serves a memory-mapped package from a local httplib server. It times `DownloadPackage` against `curl -s -o`, the two taking turns round by round. The download runs on a worker thread started with `AfxBeginThread`. The main thread pumps messages for the `ProgressBar` until the `Run` struct's `done` flag is set. `Worker` calls `DownloadPackage(*run->bar, run->destination)` with no expected digest. So the timed path never hashes anything, even though the real download now feeds a running SHA-256 as the body comes in and compares it with the manifest's value at the end. A median ratio taken this way flatters our side by exactly the cost we most want to see.

I'll add a third argument to the worker's call: a `std::optional<std::string>` holding the expected hex digest. `Run` is an aggregate with an atomic member, built inline in `TimeDownloadPackage`. The simplest fit is a pointer to the caller's optional, dereferenced in `Worker`. The optional lives in `main` for the whole loop, so it outlives every worker thread. `TimeDownloadPackage` takes it by const reference and passes its address along, and both call sites in the alternating rounds forward it.

The expected digest must not be timed. A manifest carries it ready-made, so computing it inside the round would charge us for work the wizard never does. I'll compute it once after the `mmap`, with `upgrade::Sha256` over the mapped bytes and `HexDigest()`, before the server starts. That uses the same hashing code as the download, so the two values should agree byte for byte, lower case included. Running the file through an outside tool would add a dependency for no gain.

I'll make the option a plain switch in the existing pair-wise argument loop. Only the word `off` turns the check off; any other value leaves it on, so the default matches the wizard. With the check off, the optional stays empty and `DownloadPackage` takes the path without a digest. That gives the baseline for the cost. The header line will state which mode ran, "checked" or "none", so saved output can't be misread. The usage comment gets the new flag and one sentence on why it exists.

On edge cases: a digest mismatch makes `DownloadPackage` return false. That lands in the worker's `ok`, and the round then probably counts as a failed download through the existing exit-non-zero handling. That is what I want, since a mismatch in a benchmark against an unaltered package means a bug, not noise. The size check on both files stays as it is. An empty package is not a concern here, because the size comes from `--size-mb`. I'll keep `<optional>` and the digest header as explicit includes rather than rely on them arriving through other headers.

There are no unit tests for the benchmark itself. The behaviour it leans on, a matching checksum accepted and a wrong one refused with the file removed, belongs in the download and wizard tests. To check the benchmark, I'll run it in both modes. Every round should succeed with no size mismatch, the header should name the mode, and the gap between the two medians should show the hashing overhead next to curl.